Logging and invariant checks across the client code call kelvane_common::log::* and kelvane_common::error::ensure directly as plain functions. This means arguments are formatted and evaluated even when the log level is off, callers hand-wrap hot-path traces in level checks (or a local trace flag), and the call sites look inconsistent. The client code should move to the project's logging and ensure macros, so that disabled log statements cost nothing and call sites share one form.

Today, in FileSystemTransaction::set_command, the check that a command is set only once calls kelvane_common::error::ensure as a function. The into_wire path calls kelvane_common::log::warn and log::debug with arguments that are built eagerly: inode.to_string(), nonce_.debug_text() and the attributes fields. This function runs for every transaction, so the debug line builds strings even when debug logging is off. Elsewhere, code guards trace calls with log::enabled or a trace flag, which is noise. Switching to KELVANE_ENSURE, KELVANE_LOG_WARN and KELVANE_LOG_DEBUG probably lets the macro check the level before evaluating arguments. That removes the need for those manual guards. I could keep the function calls and add explicit enabled() checks here too, but that duplicates what the macro should do and spreads boilerplate.

The message texts, targets (detail::OPERATIONS_TARGET) and argument order stay identical. Only the call form and clang-format wrapping change. The stale-size override still assigns live_size regardless of logging. That matters because any argument with side effects would now be skipped when the level is off, and none here have side effects. Other files drop their local `namespace log` aliases and manual level checks in the same way. It still needs a check that each such file includes the header defining the macros. A test should confirm set_command still fails on a second call with the same message, and that into_wire still overrides a stale size when the size is not authoritative.